The NicePlanet integration writes the success situation "Executada" as a hand-typed literal in many places. The resend/activity code also compares against its own copy of that text, alongside "Integração Concluida". A typo or rewording in any one copy would quietly misclassify exchanges. The success situations should be defined once and shared wherever logs are written or read.

In this file, autenticacao sets log.situacaoIntegracao to the literal "Executada" on a usable token. criarLogIntegracao later compares retornoFormatado.situacaoIntegracao to that same literal to choose between ExchangeOutcome::Concluded and Pending for countExchange. The other NicePlanet methods (registrar, listarPropriedade, obterMonitoramento and the rest) repeat the literal. The operations code's exchangeState hardcodes both "Executada" and "Integração Concluida". Nothing ties these copies together, so one drifting would make successful exchanges count as pending or failed.

I will use a single situacaoExecutada constant in the niceplanet namespace. The operations code will reference it by qualified name, next to industrial::situacaoConcluida. I am not introducing a shared enum, because the value is stored as text in the integration log and has to stay byte-identical. "Falha na Execução" can stay a literal for now, since nothing compares against it. A test should check that a successful NicePlanet call is logged with the same text exchangeState treats as Concluded.